The calculator's "compute" button still manages the busy status by hand. Unlike the other tool pages' long tasks, it does not register with the shell's shared record of running tasks. Any exit path the code doesn't spell out can leave "计算中,请稍等..." on the status bar. It should join the same task bookkeeping and always return to "就绪", with the error message and the success sound behaving as they do now.

Today `Command12_Click` stores the expression in `BDS` and sets the busy status. It then runs the calculator procedure through `runner_`. On a `VbError` it shows the exclamation message, resets the status to "就绪" and returns. Otherwise it resets the status and calls `soundout`. The reset is written twice. Any exception other than `VbError` skips the reset, so the status probably stays stuck. The shell now exposes `tasks()`, a `TaskFrame`, and the other pages (sequence preview, `mysqr`) open a `BusyScope` on it. The calculator is the odd one out.

I'll wrap the run in a `BusyScope` owned by `this` with `Lamp::Off`, since the old code never lit the lamp. The scope sits in its own block, so the status should be restored when the block closes on both the error return and the normal path. The order stays as before: the error dialog appears while the busy status still shows, and `soundout` comes after the scope ends. Tests should pin down three things. After a valid expression, the status reads "就绪" and there is exactly one sound. After a bad expression, the message is shown, the status is back to ready and there is no sound. The task registered for the page is gone afterwards, which I still need to check against how `TaskFrame` tracks owners.